The save code keeps the batch of files being written, flushing and stale records in the same source file as the folder swap, which makes both harder to follow and change. I'd like the swap moved into its own source file, with no change in behaviour.

The swap needs a few helpers that other source files cannot reach today. Deleting a file and listing a folder are probably file-local helpers in the save source. realPathOf is static in the path helpers. I could copy them into the new file, but duplicated file-system code would drift. Instead I declare removeFile and listFolder in the save-files header, and realPathOf beside folderOfPath and lastNameOfPath in the path header. I drop its static so it links. The header's top comment then says which source file holds which part. The existing definitions still need checking: each must lose any static and match these signatures.

The declared contracts have to stay exactly as they are. removeFile counts a file that is already gone as removed, and reports failure when it cannot remove one. listFolder leaves out "." and "..", and returns false when the folder cannot be read. realPathOf returns "" when a path cannot be resolved. Tests should pin these down: removing a missing file returns true, and a listing never includes the dot entries. The swap tests should pass unchanged.